Some C++ sources in the project do not match the formatting the project's formatter produces. These include the Python bindings for the record types, the stream bindings, the UDP transport, the text scanner, the capture reader and the replay tests. Several lines run past the column limit. Others wrap or align differently from what the formatter would write, for example the trailing comments in structs. Running the formatter leaves a noisy diff, and format checks fail. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only what they actually do.

In the record bindings, the `to_array` method on the `Image` binding is chained directly onto `BindRecord<Image>(m, "Image").def(` with the lambda indented one level. Inside it, the construction of `py::array_t<uint8_t>` with its height and width shape runs past the column limit. The formatter wants the `.def(` on its own line under the `BindRecord` call. That pushes the lambda body one level deeper, so the exception message has to be rewrapped and the array construction split after its opening parenthesis. Other files show the same kinds of drift: over-long lines such as the `PopWithin` call and `Ipv4UdpHeaders`; a `recvmmsg` call wrapped differently; trailing comments aligned to the wrong column; a chained ternary that needs the formatter's aligned layout; and `.def` calls whose lambda and `arg` need the formatter's own layout.

I am not restructuring anything, and I am not hand-tuning the layout. The goal is whatever the formatter emits, so the next run is a no-op. Handwritten wrapping would just drift again. Tokens, string contents and ordering must stay exactly the same. In `to_array`, the height and width computations, the pixel-count check, the `memcpy` guard on empty pixels and the docstring text all stay as they are. Only whitespace and line breaks move. The split string literals still join to the same message, because the pieces are only rewrapped, not altered.

There is no behaviour to test here. The existing suites, including the replay tests that are themselves being reformatted, should still build and pass unchanged. A format check over the touched files should then report nothing. It is worth a quick look at whether the Python-facing docstring and error message text come out byte-identical after the rewrap.